The bench harness still has its services object answer the report parameter dialog, but the grid-print host now takes the UI services and the parameter prompt as separate collaborators. The bench needs to build again, and the unattended bench run must keep exiting with code 3 on refused parameters.

Today BenchServices implements AskParameters against sqlreport::ParameterForm. When form.Validate() reports a problem, it prints "bench: parameters refused" to stderr and calls std::_Exit(3). ReportWindow builds clsGridPrint from services alone. The parameter prompt has moved to QV_GridPrint::ParameterPrompt, and clsGridPrint's constructor now wants the prompt as its own argument. frmGridPrint now asks pGPrint->Prompt() when it creates the plug-in. The batch exporter already splits its services and prompt into two classes. So the bench should do the same: a separate BenchPrompt that owns AskParameters with the QV_GridPrint::ParameterForm signature, and a prompt member that ReportWindow passes next to services.

I keep the validate-then-exit logic exactly as it is. In the bench, a refused parameter set still kills the run with code 3. I still need to check the header. BenchServices must stop deriving from the old prompt interface. A BenchPrompt class and a prompt member of ReportWindow must be declared; host is built in the constructor body, so prompt is ready when passed in wherever the member is declared. A test should confirm that valid parameters reach the report and that invalid ones still exit with code 3.